The sender's parts each take a long, hand-ordered list of references to their siblings: the gateway link, the fresh batches, the lifecycle, the exchange and the retry runner. Each keeps its own copy of those references and forward-declares the others. This is repetitive and easy to get wrong when a part gains a collaborator. I want every part to reach its siblings through the shared context it already holds, and to be built from that context alone.

Today ConnectionLifecycle takes the context plus a GatewayLink, MessageExchange, RetryRunner and FreshBatches, and stores all of them as members. Its constructor comment promises the exchange, retry runner and fresh batches outlive its events. MessageExchange and RetryRunner do the same with their own subsets. The wiring is circular, so each header forward-declares the others, and whoever builds the core has to pass the right references in the right order. The shared SenderContext is already held by every part and outlives them all. It is the natural place to carry the sibling references. I add a small Parts aggregate to the context's constructor and expose link, fresh, lifecycle, exchange and retry as reference members. That is less churn than a service locator or setters after construction, and the references stay non-null from birth.

ConnectionLifecycle then becomes explicit and takes only the context. StartupAttempts gets ctx.link. The stored members and their includes move out of the header, and the .cpp includes fresh_batches.h and gateway_link.h itself and calls ctx_.exchange, ctx_.link, ctx_.retry and ctx_.fresh. One subtlety: the context is built before the parts. The references must only be bound at that point, never used, and no part may call a sibling from its constructor. The core's construction code still needs a look to confirm it passes objects whose storage already exists. Tests should check that the core still builds and that reconnect, auth rejection and connection loss behave as before.